Document copies that the program keeps on disk, and the folders that hold them, are created with whatever the process umask allows. With a common umask such as 022, other accounts on the same machine can read the attached statements. Folders that an earlier release created stay open even after an update. Whatever the umask, the data folder and the documents folder should end up readable only by their owner, including folders an older version left open. Every copy, whether written on save or extracted later from the documents database, should be readable and writable only by its owner.

The save test for attached files checks that the contents reach the documents database and that the local copy matches the source byte for byte. It also covers extraction and the stored row. It says nothing about the mode bits on the copy or on the folders above it. Those modes are probably whatever the umask yields when the saving code creates folders and writes files. Under a typical 022 umask that gives folders other users can list and copies other users can read. That is the gap I want to close, and the test has to state the rule before the saving code changes.

The fix belongs in the code that creates the data folder, the documents folder and the copies. It should give folders owner-only bits (0700) and files owner read/write (0600) explicitly. Changing the process umask instead is tempting, because it is a single call. But it would leak into every other file the program writes, and it would do nothing for folders that already exist. Existing folders are the other half of the problem: an older version created them open, and mkpath leaves an existing folder's mode alone. The saving code therefore also has to tighten folders it finds already present, not only folders it creates. The balances import writes a CSV and schema.ini into an import folder, and it needs the same treatment for that folder and its parent.

In the test, I set the umask to 022 so the outcome cannot depend on whatever the test runner inherited. A qScopeGuard restores the previous umask so later tests are unaffected. I add an openFolders column and a new row, "account, in folders an older version made". That row creates fx.folder() ahead of time and chmods both it and its parent, the data folder, to 0755, the state an earlier release would have left. The existing rows keep openFolders false, so they check the fresh-creation path under the same umask.

To read modes I write a small modeOf helper around stat, masked with 07777, so stray setuid, setgid or sticky bits would also show up as a mismatch. If stat fails it returns 0. A missing path then fails the comparison visibly instead of passing by accident. After SaveFiles I compare the data folder and fx.folder() to 0700 and the copy to 0600. The test later removes the copy and calls ExtractDocumentFromDB, and I check 0600 again on the extracted copy. Extraction is a separate write path and could easily use default permissions even after saving is fixed.

I take the data folder as the absolute parent of fx.folder(). That matches how the fixture nests the documents folder, but it should be confirmed against DocumentsFixture. The new row leaves the close date empty, which only changes the stored row. The row query later compares columns against the fetched values, so an empty close date should still work there. I'll verify that when running it. The headers for QDir and QScopeGuard need including. The stat, chmod and umask calls need sys/stat.h, which this file may already pull in through another header; worth checking.

What the test pins down is the end state, not the mechanism: owner-only folders and owner-only copies, both after creating folders fresh and after finding open ones, and both for copies written on save and copies extracted later.